The client's staged start-up announces "Scanning available aircrafts, please wait a few seconds..." but never scans the X-Plane aircraft or applies the type translation rules. It just reports the scan as finished. Remote traffic therefore has no real model list to choose from. Start-up should do the scan and the rule pass before the plug-in is told the scan is done. The AI traffic lock should start each session clean, and no timer should be left running when the dialog initialises.

Right now StartupStep2 traces the scanning message and goes straight to OnModelScanFinished, so the message promises work that never happens. I'll call ScanXPlaneAircraft, pause briefly with Pause(2), then run ApplyTypeTranslationRules, all before OnModelScanFinished. The rules depend on the scanned models, so the scan has to come first. Both steps touch the model table, which AiLock guards: its header says it is held by the rule appliers and the model-table swap. So RunStagedStartup should call AiLock().Init() next to WayTableLock().Init(), before anything can take the lock. Init only resets the nesting counter. The lock stays usable from construction, so an early caller never meets it unmade. Whether the scan and rule pass take AiLock internally, and in the right order relative to the way-table lock, still needs a look.

In InitMainDialog, timerIds_.fill(0) wipes the ids of timers that may still be running, and those timers could then never be killed. Calling KillTimers() there stops them and clears the ids. A test should check that a repeated InitMainDialog leaves no orphaned timer, that the rules run after the scan and before OnModelScanFinished, and that AiLock nesting is zero after start-up.